The external sort keeps its spilled line data in one fixed temporary file in the run directory. The spool for --collate and each shard's file of long lines work this way. When several temporary directories are given, these files cannot use them. If the one directory fills up, the sort fails even though the other directories still have space. The spool and the line files should spread over all the given temporary directories and move on when one is full. A collate comparison also needs a simple way to get one line back, whether it sits in memory or in the file.

Right now LineSpool is built from a single path. It opens that file itself with O_EXCL the first time something goes to it. It writes with a pwrite loop that retries on EINTR, and it reads back with a pread loop that reports either the errno or "it ended before its lines". Shard::spillLine and Shard::writeSpilled repeat almost the same code for their "lines-N" file. So there are two hand-written copies of file handling, each tied to one directory. Neither can continue in another directory when the disk under the first one runs out.

The project's temp-file header already provides TempSpill. From how Shard is being changed, it takes a directory list, a base name and an index, and offers append, read and size. I will replace path_ and fd_ in LineSpool with a TempSpill member built from the run directories, named "spool" with index 0. The destructor then has nothing to close and can be defaulted, and fail() goes away because the write and read error messages now come from TempSpill. I prefer this to adding directory rotation inside LineSpool. Rotation would be a third copy of the same logic, and the Shard side moves to the same type.

The place encoding keeps the offset of a line as a plain logical offset in the file. fileSize_ still counts the bytes appended, including the ones still buffered. This only works if TempSpill keeps logical offsets continuous across directories, and the LineSpool header comment describes it as "spread over them, moving on from a full one". I still want to check that its read handles a range that crosses from one part into the next, because readFile now just forwards to file_.read. In writeFile, the opening of the file goes away, since TempSpill creates its file on the first append. The direct write of an oversized chunk becomes a single append. flush() had computed the offset as fileSize_ - buffered_. Now it relies on append order, so buffered bytes must never be appended out of turn. The order stays right because flush always runs before the large direct write. I will also make flush return early when nothing is buffered, so an empty flush does not create the file.

The old flush left the bytes buffered on a write error. I need to check whether TempSpill's append is atomic when it fails, or whether it can leave a partial tail. If it leaves a tail, a retried flush could duplicate bytes. buffered_ is reset only after a successful append, so the buffer still holds its bytes on failure.

I am also adding lineAt, which gives the collate path one way to fetch a line. For a place in memory it returns memoryLine directly. For a place in the file it uses fileLine to find the offset and length, resizes the caller's scratch string, and reads into it. The caller must flush beforehand, as the header comment says, because lines still in the buffer are not in the file yet. lineAt is const and does not flush on its own.

Tests should cover several things. A spool that overflows its memory should replay correctly and give the same lines through lineAt for both memory places and file places. A line longer than the buffer, which takes the direct-append path, should come back intact. With two directories where the first is nearly full, spilling should continue into the second and reads should still return the correct bytes. A spool that never reaches the file should leave no "spool" file behind.